The test for opening a recordset on an unknown table or column only checks that some error is raised. It never checks which one, so a wrong error or a changed error path would still pass. Each case should assert the exact error code. A missing table and a table name containing a quote should produce one code, and an unknown or foreign key column should produce another.

Right now recordsetOnUnknownTableOrColumn runs four data rows. Each one opens a dao::Recordset on a query built from a table name and an optional key column. The only checks are that daoErrorOf returns something other than zero, that the recordset is not open afterwards, and that the catalogue still has its row count. That is too loose. A table name with a quote that somehow got past quoting and failed for another reason would still count as a pass. So would an unknown column that fails in a different layer. I want the test to tell the two failure modes apart: the provider rejecting an unknown table, which gives -2147217865, and a missing column or field, which gives 3265.

I'll add an int "error" column to the data function and regroup the rows so the two table cases sit together, followed by the two column cases. The test body then fetches the expected code and uses QCOMPARE against daoErrorOf instead of QVERIFY != 0. QCOMPARE also prints the actual code when the values differ, which helps with diagnosis. The quoted table name is the edge case that matters most here. Expecting the same code as a plain unknown table pins down that the quote is treated as part of the name and does not end the statement. The checks that the recordset stays closed and the catalogue is unharmed stay as they are.